Two file-system tests are weak. When the interrupted-take test fails, it dumps the raw outputs by hand. The hold test sleeps a fixed 300 ms and assumes that the write has reached the held file system. On a slow machine that test can pass without testing anything. Failures should explain themselves, and the hold should be proved to be in effect.

Today the interrupted-take test appends r.out and r.err to its SIGINT comparison. Now that term_signal is a RunEnd whose failed comparison prints the signal by name or the exit status, and the escaped tails of both outputs, that manual streaming repeats the same output without the escaping. I drop it and let the comparison speak for itself, the same way the other end-to-end tests do.

The hold test starts a writer thread and then sleeps 300 ms before checking that the backing file is still empty. Nothing guarantees that the write has reached the file system by then. If the write is late, the empty-file check passes trivially and proves nothing. Rather than lengthen the sleep, I poll the file system's log with Find("held") in 5 ms steps until the entry shows up or 10000 ms pass. Then I assert that it appeared, with a message saying the write never reached the file system, and only after that check that the backing file is still empty. On a fast machine this also finishes sooner than the old fixed sleep.